The drive tool can only play scripts against the program running inside its own process, so scenarios never exercise the server path that real users go through. I want to play the same scripts as a client of a server session. That should work either through a listener the tool starts itself in the data folder, or against an already running server given by address, user and pinned fingerprint.

Today the driver header declares the Outcome struct, the run entry point and the start hook. The driver always starts the program in this process with the headless presenter. There is no notion of where the program runs, so the driver has nothing to consult and the command line has nothing to fill in. I'll add a small plain struct to this header with a through_server flag, host, port, user, password and fingerprint, plus a setter. A struct is simpler than growing the signature of run_script, because main sets it once after parsing arguments and every script in that process reads it. I need cstdint for the port type.

active() must be true for either mode, meaning through_server or a non-zero port. The two modes exclude each other, and main enforces that, along with requiring a user and fingerprint when connecting. The driver's start and finish paths then branch on active(). Set-up verbs and data-file checks stay local to the data folder. A test should pin down that one script gives the same outcome in-process and through the server.